A soak run needs to check that unplugging a device leaves nothing behind in the kernel pool. Today the host's control interface offers no way to read the driver's pool usage or the framework's live object count, so leaks after an unplug go unnoticed. I want a `hvhost ctl pool` command that reports both, so the soak can compare before and after an unplug.

Today `Host::control` handles list, plug, unplug, suspend, resume and help, and it prints that set when no command is given. The ledger data probably already exists in `poolUsageOfTag` and `liveFrameworkObjects`, but nothing outside the process can read it. I'll add a `pool` branch that reports the "HVKC" tag's `liveBlocks` and `liveBytes` plus the framework object count. The reply is one line of space-separated key=value pairs, so a script can diff it easily. I also add `pool` to the commands string so help lists it. A plain read-only command matches how `list` works, and it needs no new plumbing.

The test compares the reply exactly against a string built from the same accessors. That pins down the key names, their order, the separators and the trailing newline. It also asserts that the framework count is nonzero while the fixture's device is plugged, which proves the count actually reflects live objects rather than always reading zero.